On Advanced SIMD (ARM) builds, RGB conversions whose tables have no usable closed form for luma get no vector kernel at all, even when the luma table splits into windows that a vector kernel could look up directly. The x86 wide path already takes advantage of such windows, so ARM is left on the slow path for exactly these tables. I want ARM to get a vector path for these tables too. The choice between window lookups and the closed form should follow what is actually cheaper on ARM, and the 8-bit palettized path should behave as it does today.

Today the NEON branch of ChooseRgbConverter uses FormsApply. For kPal8 it takes Pal8KernelNeon when the dither forms are exact. For every other layout it takes RgbFormKernelNeon only when tables.forms.Usable(). If the luma form is unusable, convert keeps whatever was chosen before, even when forms.windows describes the luma table in pieces. The wide path already handles this case through WindowsPreferred. NEON has no window kernel yet, so I am adding RgbWindowKernelNeon and declaring it beside the other NEON kernels. The byte-table lookup that the YUV kernel kept privately moves into a shared NEON header so the window kernel can use it.

I could reuse WindowsPreferred, but its break-even (20 + 12 per extra window, against LumaFormCost) reflects x86 costs. On Advanced SIMD, each window costs four 64-byte table lookups per 16 pixels and channel. I judge that this beats the closed form only in one case besides the obvious one: a single window, when the luma form is not unit-slope. So I am writing a separate NeonWindowsPreferred with the same guards, namely chromaExact required and at least one window, and returning true whenever the form is unusable. The selection order becomes: Pal8 as before, then the window kernel when preferred, then the form kernel when usable. After this, FormsApply is used only by the wide code, so I am moving it into that conditional block to avoid an unused function in NEON-only builds.

Edge cases I need to handle: when chroma is not exact, or there are no windows, nothing changes. With several windows and a usable form, NEON keeps the form kernel. Tests should check that on NEON, tables with an unusable luma form plus windows now produce output identical to the scalar converter. They should also check the boundary choices: a single window with a unit-slope form still uses the form kernel, a single window with another form kind uses the window kernel, and Pal8 selection is unchanged.